Today a close asked for a screen while one of its actions is still running (calculating, clearing, querying, printing, saving) is not tied to that screen. Only the program's end is held back by such an action. A screen's own close should wait until that screen's running action has returned. This matters because these actions yield to the event loop partway through, and the screen must not be torn down under them.

Right now FrameFaixa::cmdCalcular_Click and LimpaTela open their guard as a bare AcaoEmCurso with no arguments. They can yield through cede, and the comment above says a close asked meanwhile waits until the action returns. But the guard doesn't know which screen it belongs to. So the hold-off probably works for the whole program and not for the one screen whose widget is still being used. I'll pass `this` to the guard so the close handling can find the action in progress on that screen.

The same change has to go to every site that builds the guard: FrameBusca, FrameConsulta, FrameCadastro, the detail forms, and the lambdas on cmdLimpar. Two of those lambdas currently capture nothing, so they need to capture `this`. RelatorioFrame has no widget of its own. It needs the screen through TelaImpressao, which means FrameConsulta::ImprimeRelatorio must fill in t.tela. It also passes a callback that calls Interrompe, presumably so a pending close can stop the printout.

A test should pin down that closing a screen during calculate or clear is deferred until the action returns. It should also check that a close on another screen isn't blocked.